Rotated blits are slower than they need to be, and the cost grows with the size of the destination area. The inner loop of Image::BltRotated does extra work for every output pixel just to fetch source texels. This applies to nearest-neighbour sampling, to smooth sampling in the interior, and to the edge case where a picture fades out over one pixel. Rotation is used per frame, so this overhead matters. The output must stay bit-for-bit identical, including the edge fade and the exact texel-centre result. Only the per-pixel cost should drop.

Right now BltRotated walks each destination row with 16.16 fixed-point source coordinates U and W and floors them to sx and sy. It then fetches texels through Pixel(src, srcRect.x + int32_t(sx), srcRect.y + int32_t(sy)). That happens once per pixel in the nearest path. In the smooth interior path it happens once, and t1 comes from adding src.GetWidth(). In the edge lambda `at` it happens up to four times. According to the comment I am about to write, this lookup is a virtual call per pixel, and the interior path also calls GetWidth() per pixel. None of these values change during the blit: the source, the srcRect origin and the pitch are all fixed. So I am paying for the address calculation again and again inside the hottest loop.

My plan is to compute one base pointer before the row loop, as Pixel(src, srcRect.x, srcRect.y). Next to it I cache pitch as a ptrdiff_t taken from src.GetWidth(). A small lambda then returns texels + ty * pitch + tx. All three sampling sites use it, so they share one addressing rule and can't drift apart. The alternative would be to keep calling Pixel and hope the compiler devirtualises it, but I don't want to rely on that. Another option is walking a pointer incrementally, but that doesn't fit rotated access where both coordinates change along a row. The base-plus-offset form is the simplest thing that removes the call.

Bilerp is a plain function called in the inner loop, so I'm also marking it inline. That lets the compiler fold it into the loop, particularly for the early return when the texels are equal or the pixel is on a texel centre.

Edge cases need care. The lambda gets int64_t coordinates, and I only call it after the same bounds checks as before: sx in [0, sw) for nearest, sx + 1 < sw and sy + 1 < sh for the interior, and the per-texel check inside `at`. Out-of-range offsets are therefore never formed into a dereferenced pointer. The offset arithmetic is now done in 64 bits instead of being cast to int32_t first. Within these bounds that cast was lossless, so results don't change. I'm assuming Pixel returns a pointer into contiguous rows with a stride of GetWidth(). The old t1 = t0 + src.GetWidth() already depends on that, so nothing new is being assumed. Whether Pixel behaves differently for any Image subclass (for example a non-owning view) still needs a check.

A test should compare rotated blits at several angles, with smooth both on and off. It should include a srcRect that is offset inside a larger source, because that is where the base pointer and pitch matter. The expected output is what the per-pixel lookup gave. It should also cover the one-pixel edge fade and the exact return on texel centres, and check that pixels outside the rectangle stay zero.